The TCP statistics on Linux fill the connection count by listing every line of /proc/net/tcp. On a busy machine that walks the kernel's whole connection table on each poll. We want the same count, sockets in use plus those in TIME_WAIT, taken from a cheap kernel summary. The slower listing should stay as the fallback when the summary is unavailable.

Today LinuxSources::tcpStatistics fills dwNumConns with entriesOf(tcpTable_), which counts the non-blank lines after the header of /proc/net/tcp. Those lines are the IPv4 sockets the kernel lists. Producing them walks the connection hash, and the cost grows with the number of connections. /proc/net/sockstat already keeps the counts: its "TCP:" line carries inuse and tw. Their sum is the number of entries the table would list. So I add a ProcFile for net/sockstat and a pure parser, tcpSocketsFromSockstat. The parser finds the line whose first field is "TCP:", reads the rest as name/value pairs and returns inuse plus tw. I keep the parser free of I/O so it can be tested on strings. It returns nothing when there is no TCP line, when either field is missing, or when a value fails to parse. I don't want a partial sum passed off as a count. In tcpStatistics I prefer the parsed value and fall back to entriesOf(tcpTable_) when sockstat can't be read or doesn't parse.

The test copies the "lan" fixture into a temp root and writes a sockstat with inuse 7 and tw 3. It checks that dwNumConns becomes 10 rather than the table's count. It also checks that a TCP line without tw, and a file with only a UDP line, both give nullopt.